Several test programs need to check that a process left no living child processes behind, but the helper that lists a process's descendants is private to one test file. It should be shared by every test executable so they all use one implementation.

Today `descendants` walks every numeric entry under /proc and reads its stat file. It parses the state and parent pid after the last ')' and maps each non-zombie process to its parent. It then does a breadth-first walk from the root pid. It uses this file's local `readText`. I am moving it into the shared test helpers and declaring it in the header as returning every living descendant. The helpers have no `readText`, and pulling that in just for this seems wasteful. So the moved copy opens the stat file with QFile and skips entries it cannot open. A process can exit between listing /proc and reading its stat, so skipping is the right response. Zombies stay excluded, as now.

Here `readText` stays, because `processAlive` still uses it. Existing callers in this file now get `descendants` from the helpers header. I still need to confirm this file includes that header. The helpers file needs QFile and QHash includes, and the header needs QList. A useful test spawns a child that starts its own child. It then checks that both pids appear, and that neither appears once they are killed and reaped.